The batch listing prints paths exactly as typed, relative ones included, so another machine or folder cannot act on them. A file name holding a tab or a newline breaks the INPUT<TAB>OUTPUT lines without any notice. A NUL-separated form, --list0, is wanted that `parallel -0 -N2` can read. The plain list should give clean absolute paths and should fail loudly on names it cannot show.

Separately, a missing input should be refused before anything is made. A listing should not create the output folder. The summary should count how many conversions came with warnings.

Today listBatch walks the BatchQueue and writes item->input.path and item->choice.path as they stand, joined by a tab and ended by a newline. It always returns Success. Before that, runBatchCommand calls QDir().mkpath on the output folder first thing. So a --list run, which is meant to convert nothing, still leaves a folder behind. A missing input is not checked up front at all. The run then starts, and by that point the output folder already exists.

For the listing, I turn each path into an absolute one with QFileInfo::absoluteFilePath and then QDir::cleanPath. That way "a/../b" style arguments come out tidy and usable from anywhere. The BatchRequest bool becomes a Listing enum with None, Lines and Nul, and the options file gains --list0. In Nul mode I write each path followed by QChar(0), so any name goes through. In Lines mode I check the joined input and output for a tab or a newline. If either appears, I skip that pair, tell the user on stderr that --list0 lists it, and end with Failed. That is better than printing a line a reader would split wrongly. I keep listing the rest rather than stopping, so one odd name does not hide the others.

For the up-front check, I add a usable() step that runs before listing or converting. It first requires every input to exist, with the message "no input". For the output folder I do not create it. Instead I walk up from its absolute path to the nearest ancestor that exists. That ancestor must be a directory. If it is not the folder itself, it must also be writable so the folder can be made later. This means the check makes nothing, and failures still give WrongUsage.

The folder is then made lazily, when the first MP3 needs it. BatchRun::convert goes through a makeFolder that records each level it creates. After the threads end, it removes the empty ones, deepest first. A run that converts nothing therefore leaves no trace. One edge case: if the output path names an existing file, the nearest-existing walk stops on that file and isDir rejects it. Another: the writability check is only a best guess, so a later mkpath failure still surfaces per file as before.

In the batch's tally I increment a warned count whenever a converted file had warnings. The summary line then reads "converted N, skipped N, failed N; N of those converted with warnings". The summary printing probably needs a look to make sure it uses that count. Tests should cover these cases: --list on a path with ".." giving the clean absolute form; --list0 on a folder holding "a\tb\nc.wav" giving NUL-ended paths; --list on that same folder exiting 1 with the --list0 hint; a missing input exiting 2 without creating the -o folder; and a clipping file counted in the summary.